The main window class exposes one long, flat list of public fields: the window itself, every menu picture, every list button, the editor and list pages, the timer, the note array, the hover flags and the subclassing helpers. Tests and other code read and change any of them directly, so nothing marks which part of the window a control belongs to, and internals stay open to outside code. I want the window's public surface grouped by area (menu bar, list page, editor and so on), with the window reached through an accessor. Painting and hover behaviour must not change.

Today this paint test treats `frmMain` as a bag of public members. It shows the window through `window_->Me.Show()`. It forgets pending paint calls by looping over `w.picMenu(i)` and `w.picListButton(i)`. It sends mouse moves to `w.picMenuBar`, `w.lblFormTitle`, `w.picMain` and `w.picList`, and it sets and reads the cursor through `w.Me.SetMousePointer` and `w.Me.MousePointer()`. All of these are plain fields or indexers sitting directly on the window class. Once the window gathers its controls into groups and `Me` becomes an accessor, none of those spellings will compile.

The need comes from the shape of the window class, not from a fault in painting. With every control at top level, nothing in a call such as `w.picMenu(2)` says that it belongs to the menu bar, or that `picSearch` belongs to the list page. Outside code can also reach `NoteArray`, the flags and the subclass helpers and change them freely. Grouping by area makes ownership plain at each call site, and it lets the window decide what stays mutable.

For this file I am only moving each reference onto its owning group. The menu pictures, `picMenuBar` and `lblFormTitle` go through `Bar()`. The list buttons and `picList` go through `Lists()`. `picMain` goes through `Editor()`, and the window itself through `Me()`. The event entry points the test drives, `PaintMenuButton`, `PaintListButton` and `picListButton_Click`, stay on `frmMain` itself. They are the window's behaviour, not a control, so routing them through a group would be wrong. I considered keeping thin forwarding members on `frmMain` for the old names so that tests would not need to change. That would keep the flat surface alive and defeat the point, so I am updating the call sites instead.

Edge cases in this file are small but worth care. `Me` changes from a field to a function, so each use gains parentheses, including the pointer reset checks. The loop in the menu hover test that walks over `&Native(w.lblFormTitle), &Native(w.picMain)` mixes two groups, the bar and the editor. I have to pick the right group for each element, not copy one prefix across both. The counts of five menu buttons and six list buttons stay as they are. The group accessors must hand back references, not copies. Otherwise `Tag`, `BorderStyle()` and `hWnd()` would be read from a stale object, and `Native()` would look up the wrong handle.

Other tests need the same treatment. The commands test reads the lists, the note array, the timer and the page visibility. The frame test reads the bar width and the hover flag. The dock test reads the float window and the subclass chain. The frame test used to call `Borderless` on the window directly and probably has to build its own `modBorderless` to check repeated removal, so that still needs a look. The window header and its source must expose the groups, which is where the real work lives.

What these tests should pin down is that the reshaping changes nothing observable. The tests must still show the following. Start paints each menu button normal with white and `Tag` "0". Hovering paints once. Moving onto the bar, the title or the editor page restores hovered buttons, and moving onto the bar resets the pointer to 0. The list page clears hovered list buttons, and a click returns the clicked button to its normal look. All assertions stay the same, and only the path to each control differs.